The combo box and the list box each keep their own copy of the same item bookkeeping: the string vector, the selected index, and the code that inserts, appends, deletes, clears, reads and selects items while keeping the selection pointing at the same entry. The copies are nearly identical, so any fix or behaviour change has to be made twice and can drift apart. I want both controls to share one implementation of this, with their public calls behaving exactly as they do today.

Today ComboState and ListState each declare an items vector and a selected index starting at -1. combo_insert and list_insert both work out n, move an index below 0 or above n to n, insert there, and bump selected if it sits at or after the insertion point. The append functions move the incoming vector in whole when the list is empty and push items one by one otherwise. The delete functions reject out-of-range indices, erase, and then either drop the selection to -1 or shift it down. Item lookup and select repeat the same range check, and the combo's drawing, key handling, popup sizing and hit testing all spell out `int32_t(s.items.size())` and the bounds test inline.

I plan to lift this into a shared base struct that both state structs inherit next to ControlState. It keeps `items` and `selected` as fields, because the combo still reads `s.items[size_t(s.selected)]` directly when painting and when setting edit text, and the list's `make_visible` uses `s.selected`. On top of the fields it offers count, a holds check for a valid index, item lookup that returns an empty string when out of range, select that clamps bad indices to -1, and clear, insert, append and erase. Erase returns whether anything was removed, so the callers can skip invalidate or `update_bars` exactly as they do now. Insert returns the index it actually used, so both insert calls still report it.

A free helper taking a vector and a selected reference would also remove the duplication, but it leaves the fields declared twice and the calls clumsier. Inheriting makes `s.count()` and `s.holds(i)` read naturally at every site that repeats the cast and bounds check. One thing needs a look: putting the new base before ControlState changes the object layout, so I need to confirm that state_of and whatever stores the control state convert through ControlState properly rather than assuming it sits at offset zero.

The insert clamp needs care. The old code kept index == n and redirected anything outside [0, n]. If I express the new rule as "not held means append", then index == n is not held and becomes count(), which is still n. Negative and too-large indices also go to the end, so the results match. Keeping the selection shift as `selected >= index` preserves the case where inserting exactly at the selected entry moves the selection to follow its item. Since selected is -1 when nothing is chosen, that comparison never bumps an empty selection. The empty-texts early return stays in the callers, so append never sees an empty vector.

The rest follows mechanically. combo_reset closes the popup first and then clears the state, which still sets the selection back to -1. list_reset keeps its own top, resets and `update_bars` handling around the shared clear. The list's `count` helper becomes a thin wrapper. combo_item and list_item collapse to one line each, and combo_select still sets edit text only when the resulting selection is valid.

Tests should cover both controls through their public calls. They should insert at a negative index, at count, and past count, and check where each lands and what is returned. They should insert at, before and after the selected index and check that the selection still names the same string. They should delete the selected item and expect -1, delete an item before the selection and expect it to shift down, and delete an out-of-range index and expect nothing to change. They should also check that item lookup past the end returns an empty string, that append into an empty control and into a non-empty one keeps the order, and that select with a bad index gives -1.